The fuzz harness source and other files are not formatted the way the project's formatter now wants. Trailing comments sit at inconsistent distances from their code, and some declarations are wrapped short of the column limit while others run past it. Reformatting them keeps formatter checks clean and future diffs free of whitespace noise.

In this fuzz harness, the comment after the `EditNumber(study::kSnapshotMode, 1)` call is padded with extra spaces, and the `research` string is built with a ternary split across two continuation lines. The formatter, probably with a wider column limit, now aligns the trailing comment two spaces after the code. It also puts the whole ternary on one continuation line after the opening parenthesis. Nothing in the behavior changes: `levels` and `research` still split the input at `kResearchSeparator`, and `research` is still empty when no separator is found.

I am taking the formatter's output as it is rather than hand-tuning layout, so the check stays mechanical. The same pass rewraps declarations in other files, joining signatures such as `ParseZone` and `FindServedSymbol` onto one line and splitting `NearestNames` and `FitLabelText` where they overflow. It also realigns trailing comments, so headers and sources stay consistent with each other. No new test is needed. The fuzzer and the existing tests should simply build and behave as before.